A colour run can only be started today by giving one `--field` per colour, each with its own grey source and target image. That makes a simple colour picture awkward: someone with one grey source and one coloured target has to split the target by hand first.

Users should be able to pass the source and a colour target and have the target split by `--palette`. The palette can be `auto`, a number of colours, or the colours themselves. Bad requests should be refused clearly and create nothing. Bundled colour examples should honour the colour mode their configuration gives, unless `--colour-mode` overrides it.

Today a colour run means a `RenderJob` whose `fields` holds 2 to 8 `ColourField`s. Each one carries a colour and separate grey source and target paths, and `--field COLOUR:SOURCE:TARGET` is the only way to fill that list. The colour-run tests cover fields given that way, plus refusals such as a missing field image and keyframes combined with `--field`. There is no way to say "here is one colour target, sort the smoke into its colours".

The tidy way, I think, is to keep `fields` as the single shape the runner works with. The job records an optional `PaletteRequest`, and the runner fills `fields` from the target before the run starts. I could instead make users pre-split the target into grey images and keep `--field` as the only entry point, since the code already supports that. But that pushes the per-colour bookkeeping onto every user for the commonest case.

The request itself is parsed by `storePalette` through `parsePaletteRequest`, with errors prefixed "--palette: ". `ColourField` and `parseColourMode` probably belong with the colour-run code rather than in the job and smoke-picture headers, so they move there.

For the tests I need a target with known colours, so the fixture gains `pair.png`: a black 20 by 20 image with an 8-row by 6-column red square on the left and the same blue square shifted right. Running the grey disc into it with `--palette auto` should report "palette: #0000ff, #ff0000". The two colours have equal pixel counts, so the expectation is that the smaller colour value comes first, and I want that ordering pinned because it names the metric columns. The metrics header should end with `distance.0000ff,distance.ff0000`.

At step 0 both fields fill the disc with half its mass each. That half is scaled to the mass of its 48-pixel square, and the disc holds about 112. So the centre pixel of the first frame should be `qRgb(109, 0, 109)`, which checks the split and the mass scaling together.

The bundled `ink` example is ink over white. Run for one step, its first frame's corner pixel should be white as the file's mode draws it, and black with `--colour-mode light`. That shows a configuration's mode is read and the option still wins.

The refusals I want to be exact, each leaving nothing behind:
- A word that is not a colour gives "--palette: 'red' is not a colour".
- A count of 9 gives "a palette has 1 to 8 colours, not 9".
- A count of 3 against pair.png gives "--palette 3: the target has 2 colours besides its background #000000, not 3".
- A colour absent from the target gives "the palette colour #00ff00 is not in the target".
- A 22 by 22 source against the 20 by 20 target gives "the source image is 22 x 22 pixels and the colour target 20 x 20".
- `--palette` alongside `--field` gives "--field replaces --source and --target".

A palette run is a colour run too, so the keyframe refusal has to stop naming `--field`. It now reads "keyframes are not available with colour runs yet".

Elsewhere, the example test should read every image the way the run reads it, via `checkJobInputs`. It should expect two or more fields exactly when an example is a colour one. The image generator needs paths split from fills so it can paint colour pictures such as the four-petal emblem and the navy ring round a crimson star.